When a part is copied from another package into a new one, its relationships have to keep the ids its XML refers to. The package writer accepts such ids today, but it only refuses an empty id or a duplicate. Anything else goes straight into the relationships part, including strings that are not valid XML names, such as "3rd". It also accepts ids after the writer has already failed. The writer should refuse ids that cannot be relationship ids. Its error messages should say which problem occurred. Numbered ids made afterwards must never collide with ids that were copied in.

AddRelationshipWithId currently finds the source and tries to insert the id into found.ids. If the id is empty or already there, it returns one combined E_INVALIDARG message ("is empty or already used"). Any other string is accepted, and because the id ends up as an attribute that other XML points at, an id like "3rd" or one with spaces gives a package that other readers may reject. The method also ignores sticky_, so a writer that has already failed still records relationships. That is probably inconsistent with the other Add methods, which likely check sticky_ first, but I should confirm that.

I'll add a small local predicate for the id's form. Its first character must be an ASCII letter or "_", and every character must be an ASCII letter, digit, "_", "-" or ".". That is a subset of NCName, but it is what Office and other writers produce, and I would rather refuse an odd id than write one I'm unsure about. I'll use std::isalpha and std::isalnum through unsigned char casts, with <cctype> included. Splitting the check from the duplicate check lets each failure carry its own message. The duplicate message names the source and the id, and the form message names the id. An empty id now falls under the form check. sticky_ is checked first, so a failed writer returns its stored status unchanged.

AddRelationship already starts at size()+1 and skips taken ids. I'll only rename n to number and add a comment explaining why the skip is needed. The header comment for AddRelationshipWithId should describe the new refusal: an id that is not an XML name.

The test should copy in rId1 and rId3 on one source. It should check that rId3 is refused the second time and that "3rd" is refused. Two AddRelationship calls then should give rId4 and rId5: size()+1 after two entries is 3, which is taken, so the first call lands on 4. Finally it should check that a different source starts again at rId1.